The update window is tied to one specific web engine. It builds, configures and drives that engine's view itself, so the window cannot be built or shown where that engine is missing. The window should keep doing what it does now: show the download page for the user's language, or the offer's own notes when no page is configured. It should send every clicked link to the existing link handler and fetch nothing for the notes. When no page view can be had, the install, skip and remind buttons should still work.

Today FvUpdateWindow talks to QtWebKit directly. The constructor takes the QWebSettings of releaseNotesWebView from the form and switches off JavaScript, plugins, Java and local access to remote URLs. It sets the page's link delegation to DelegateAllLinks and connects the page's linkClicked signal to urlChange. UpdateWindowWithCurrentProposedUpdate stops the view. It then either loads the download page, or turns off AutoLoadImages and calls setHtml with notesPage built from the offer's description and title. The destructor stops the view too. So the form, the includes and the build all assume that one engine exists.

The real need is to put the engine behind a small interface that the window uses without knowing which engine sits behind it. I plan a ReleaseNotesView with a factory, make, that takes the parent widget plus the receiver and slot for links. It offers widget, stop, showPage and showNotes. I considered keeping the QWebView in the form and hiding it behind preprocessor checks. That would spread engine details through the window and the form, and it would still tie the form to a type that may not exist. A plain holder widget in the form, filled with a layout at run time, keeps the form free of any engine.

The factory may return null when no engine is available, so m_notes becomes a std::unique_ptr that can be empty. The constructor adds the view's widget to a zero-margin QVBoxLayout on releaseNotesHolder only when m_notes is set. UpdateWindowWithCurrentProposedUpdate fills in the labels first and then returns true early when there is no view, so the window is still offered with working buttons. The destructor stops the view and resets it before deleting m_ui. Who owns the inner widget, the view object or the holder as its Qt parent, still needs a look so that it is not deleted twice.

The behaviour the old constructor set up has to move into the view, because the window no longer touches settings. That covers scripts, plugins and local access to remote content being off, and all links being delegated. showNotes has to keep the rule that nothing is fetched for the notes, which AutoLoadImages being off used to give. Whether each engine-specific view does all of this still needs checking. The link hookup also moves: passing this and SLOT(urlChange(QUrl)) to make replaces the direct connect to linkClicked, so the slot's signature must match what the view emits.

Other places change with this. The header gains the forward declaration and the unique_ptr member. The form must swap releaseNotesWebView for releaseNotesHolder. The new view files and their engine-specific parts must be added. The build should stop requiring the webkit modules unconditionally. The header comment still talks about "the web view", which is close enough but worth a look.

A test should pin down a few things. The window constructs and UpdateWindowWithCurrentProposedUpdate returns true when make gives null. A configured language leads to showPage with that URL. An empty downloadPage leads to showNotes with the notes markup and the warning. A clicked link reaches urlChange instead of navigating the view. Closing the window while a page is loading stops it cleanly.